Right now a cut list lives only as long as the window does. It cannot be saved as a project, reopened later, or imported and exported as a CSV. Stream-copy cuts also never show which segments will actually begin or end on an earlier or later keyframe than the chosen points. Users need their work to last between sessions and need to know what a copy cut will truly contain, both as a whole project and for each segment.

The view model owns the movie, transport, segments and analysis, and builds its cut plan only for the full export. I'm adding a project keeper that the view model owns and that is built from the movie and the segments. The view model passes on its notices, tells it when a movie has loaded, and flushes it in the destructor, while the parts it reads are still alive. The header needs a forward declaration, a `project()` accessor and the member. The File menu reaches the keeper through `project()` rather than through a second owner, so there is only one source of truth.

For each segment I'm adding `copyNote(index)`. It runs `planCutFor` on that segment's in and out against the output path. It returns the refusal if there is one, keeps only the "Starts at"/"Ends at" notes with their trailing colon part cut off, and otherwise returns "exact". An index out of range or an empty output path gives an empty string. Tests should cover those boundaries, a refusal, and a keyframe-shifted segment compared with an exact one.